Two BLE test files each carry their own identical copy of a small helper that holds threads at a point until the test releases them. The duplication is a maintenance hazard. Both test suites should share one definition from the common BLE test-support code.

Right now the BLE link tests and the app-level BLE link core tests each define a local Gate class. Each copy counts the threads that reach pass(), parks them on a condition variable until open() is called, and lets the test wait_reached() with a default limit of 10s. The copies are the same, so any fix to one would have to be repeated by hand in the other. I move a single Gate into the shared testing namespace, next to RecordingSink in the support header, and have both files pick it up with a using declaration. The app test file also has to include the support header.

The local copies default the limit with the 10s literal, which relies on the chrono literals namespace being in scope in those test files. A shared header should not assume that, so I spell the default as std::chrono::seconds(10). The behaviour stays the same. The reset-during-connect tests that use Gate should pass unchanged, which confirms the move.